When a skin is applied, the tree view still shows the platform's frame, scroll bars and item colours. It clashes with the skinned controls around it. Its frame, scroll bars and item colours should follow the skin while it is applied and go back to native when it is removed. Expanding and selecting items should stay as they are.

Today TsTreeView only inherits Skinned's constructors. It has no event override, so a skin only reaches whatever the base mixin does, and the frame, bars and palette stay native. The memo control already does the full job. It takes the frame over when a skin arrives and gives the platform frame back when the skin goes, then paints the frame strips itself. It swaps in a section palette while remembering its own palette, and keeps owned scroll bars in sync. I'll give the tree the same shape, with a real constructor, an event override, followSkin, applyColors and paintFrame, rather than inventing a different mechanism.

The edge cases are the ones the memo already handles. A palette the window sets must become the new own palette. That must not happen when the change comes from our own applyColors, which is what the m_applyingColors guard is for. The square between two visible bars needs filling. Painting must step aside while SkinData is updating.

The frame width for a tree still needs checking. It probably matches the memo's. The .cpp must exist, and I'll expose skinnedScrollBar for callers.

Tests should pin down several things. Applying and removing a skin should swap the frame and palette and restore the originals. An outside palette change made while skinned should survive skin removal. The bars should track scrolling.